When a pairing is made from the organiser's page while the venue server is running, the window's "decide sides" and "derive handicaps" check boxes are ignored. Whatever the workspace last held is used instead. Requests arriving over the network should follow the check boxes as they are ticked, just as pairings made in the window do.

Right now Commands::venue() builds the VenueDialog and wires its changedFromNetwork signal. Network jobs then run on the GUI thread through GuiExecutor::runPosted and act directly on the workspace. The workspace's decideSides and deriveHandicaps flags are probably copied from the window only when the window itself starts an action, via view_.readOptions(). A request from the organiser's page never triggers that read, so it uses stale values. The fix is to give the executor a hook that runs on the GUI thread just before each job, exposed through VenueDialog::setBeforeEachJob. Commands sets it to call view_.readOptions(). Reading the check boxes at job time keeps them current without having to mirror every toggle into the workspace. The hook sits inside the existing try, so a failure in it can't end the GUI thread.

A test should start the server on port 0 and set both check boxes one way. It then sets the workspace flags to the opposite values, makes a request, and checks that the flags now match the boxes. It should do this for both on and off.